Hotspot files often hold the same line many times over, and the shown file is loaded again at every showing. Reading such a file today decodes every line into its own string. Only then are repeats thrown out, so memory and time grow with the total line count rather than with the number of different lines. What I want is a way to read a text file's distinct lines, each once and in first-seen order, with how often each occurs, and optionally the full line order. The encoding should be detected just as it is now.

Today ReadTextLines and VisitTextFileLines work out the encoding (UTF-8, UTF-8 with mark, or Windows-1252) and then decode every line into a QString. Callers that only want each text once, such as the scroll box that folds and skips names it already holds, pay for every repeat before they drop it. I want equal lines recognised from their raw bytes, before any text is built. The bytes are exact for a given encoding, so byte equality is text equality. That settles a few cases: letter case matters, a prefix is a different line, and CR, LF and CRLF endings all count as the same line end.

The header gets three ways in. DecodeDistinctLines and ReadDistinctLines return the lines, their counts and the encoding, plus the order of all lines when LineOrder::With asks for it; without it, the order list stays empty. VisitDistinctFileLines hands back raw bytes and leaves decoding to DecodeTextLine, so a caller can cut at ASCII characters like "/" or "=" first. That works because those are single bytes in all three encodings. Counts are quint32, so I note the limit. In the implementation I pull the mark-and-encoding step out into a shared body function, so DecodeLines and the new readers agree. An open-addressing table of spans keyed by a process-seeded hash finds the repeats. I also add a quick all-ASCII path to AllUtf8.

Tests should cover an empty file, repeats, every kind of line end, empty lines, case, prefixes, Windows-1252 and the byte-order mark. They should check the result against DecodeTextLines with repeats removed, and that the order rebuilds the full list. A file with thousands of distinct and equal lines should exercise the table. The scroll box callers probably need reworking to use this, and that still needs a look.